When the viewport effect is started with an absurdly large speed, the per-frame step is computed by a raw float-to-int cast of FrameSeconds times speed. That cast overflows and gives a meaningless step. Such a speed should simply open or close the viewport in a single frame.

UpdateViewportEffect computes the step d as static_cast<int>(FrameSeconds * ViewportEffectSpeed) + 1 and clamps it to at least 1. With a speed like 1e30 the product is far outside int range. The cast is then undefined and in practice yields a garbage value, often INT_MIN. Adding one to that can still leave a huge negative number. The existing d < 1 guard would rescue that case only to a crawl of one pixel per frame, and a positive overflow could wrap the edge arithmetic. I plan to convert through fwDraw::ToBlitCoord, which probably saturates instead of invoking undefined behaviour; that needs a look. I will then cap the result at 1 << 16 before adding one, so no edge moves more than roughly a screen in one frame. The cap also keeps the later edge arithmetic from overflowing. I am keeping the d < 1 guard for zero or negative speeds.

The test should start shape 7 opening at speed 1e30 and expect RunOut to report one frame, with the clip at the full 180,0,620,600 rectangle. It should then start a close at the same speed and expect one frame, ending with ViewportEffectState at -1.